While a long report reads the SQLite sales database, the tills stall. They cannot save a sale until the report finishes. The report can also see figures from two different moments if sales arrive while it runs.

Cronicas should put the sales base into WAL mode at startup so that readers and the tills stop blocking each other. If it cannot do that, it should tell the user plainly why and what to do. This happens when the tills have the base open or when it sits in a network folder. The message should include the path and the `PRAGMA journal_mode=WAL` command.

A report should read one consistent moment from start to finish.

Today the connection layer has no notion of SQLite's journal mode. A sales base left in the default rollback journal lets a reader hold its shared lock for the whole scan, so a till that tries to commit sits in the busy timeout. Nothing at startup looks at this or changes it. A report that issues many separate selects also sees whatever state the base has at each one, so totals can disagree with detail rows. I want two things on `Conexion`. The first is a way to ask the current journal mode, lowercased, and empty for anything that is not SQLite. The second is a way to switch to WAL that throws `ErrorDatos` with the driver's text when it fails.

Switching to WAL needs exclusive access, so with a till mid-transaction it will fail. The normal busy timeout would make startup hang for five seconds before learning that. I lower the timeout on the raw handle to 250 ms just for the pragma and put it back to 5000 afterwards. I only count the switch as done if the pragma returns "wal", because SQLite reports the mode it kept rather than erroring in some cases. I call `finish()` on the query before restoring the timeout so no statement stays open. The caller in startup decides what to say. It covers network folders, where SQLite does not support WAL, and the case where the tills have the base open. That message must carry the native path and the exact pragma.

For consistent reads I add a scope object, `FotoLectura`, rather than asking every report to manage transactions by hand. On SQLite it only acts in WAL mode. Under a rollback journal, an open read transaction would bring back exactly the blocking I am trying to remove. It issues BEGIN and immediately reads `sqlite_master`, since SQLite fixes the snapshot at the first read, not at BEGIN. On PostgreSQL it opens a REPEATABLE READ READ ONLY transaction. On ODBC it does nothing. If a snapshot is already open on the connection, a second one is a no-op, so nested helpers are fine.

The awkward part is writes that happen during a report, such as bookkeeping rows. Inside a read-only PostgreSQL transaction they would be rejected. On SQLite, upgrading a stale WAL snapshot to a writer can fail as busy. So I route short writes through a method that queues them while a snapshot is open. Otherwise it runs them at once inside their own transaction, rolling back and rethrowing on any exception. `terminar()` commits the read and then replays the queue. The destructor rolls back and drops the queue, which fits an abort by exception. The connection needs the snapshot flag and the pending vector as mutable members, with the scope object as a friend, so the header changes too.

While here I stop passing the SQLite handle and statements around as `void*`. `manejadorSqlite()`, `SentenciaDirecta` and `Lectura` now take typed `sqlite3*` and `sqlite3_stmt*`, which removes the casts everywhere. The header will need forward declarations of those structs. The `ErrorDatos` constructor definition leaves this file, so I should confirm it now lives in the header. The background writer thread that uses `manejadorSqlite()` probably needs a look for the new type.

Tests should pin the startup case. With a second connection holding BEGIN IMMEDIATE and an uncommitted insert, the mode stays non-WAL and exactly one warning names the pragma and the native path. With the tills closed, the base ends in WAL with no warning and the row is still there. Beyond that, I want tests showing that a snapshot ignores rows committed by another connection after it opens. Queued writes should appear only after `terminar()`, and they should vanish if the scope is destroyed without it.